The command-line tool sources are formatted inconsistently. Some signatures and expressions wrap well short of the line width used elsewhere, others run past it, and trailing comments are aligned unevenly. Running the formatter over them produces spurious changes. All files should match the project's formatting exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, ReadRecordFormat and ParseRecordCommandArguments break their parameter lists earlier than they need to. Their declarations in the header are wrapped the same way. In other files the problem runs the other way: ParseArguments, FindLong's find_if call and the spelling ternary in WriteOptionHelp run past the limit. The lines that already fit suggest a limit of about 100 columns, probably set in a formatter config that still needs a look.

I'd rather run the formatter over every affected file than fix lines by hand. A single mechanical pass keeps the header declarations and their definitions in step. Nothing semantic changes. Signatures, defaults, comment text and ExitCode values all stay the same, and only the whitespace and trailing-comment alignment move. No unit test applies here. What should hold is that the build still succeeds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.